The statistics panel source, and the analysis code around it in the main form, do not follow the project's formatting style. One-line accessor bodies such as IsExpanded and CopyTable sit on the same line as their signatures, and some calls are wrapped where they would fit on one line. This code should be reformatted to the house style without changing behaviour, so future diffs stay small and readable.

In TStatisticsPanel, IsExpanded and CopyTable put their whole body on one line. They should get the usual brace-on-signature-line layout with the body on its own line. The setDefaultSectionSize call for sgStatistics is wrapped even though it fits within the line width, so it goes back onto one line. The logic stays the same: IsExpanded still returns tbStatistics->isChecked(), CopyTable still puts TableText() on the clipboard, and the row height is still fontMetrics().height() + 4. I'm going with what the formatter probably produces (no one-line function bodies, join what fits) rather than fixing just these three spots by hand, because the main form needs the same treatment.

In the main form, the guarded single-line if for cbExportStatistics should move its statement onto the next line. The SetSettingByName call should break after its first argument, not in the middle of the ternary. Nothing here changes what runs, so there is no new behaviour to test. The useful check is that the project still builds and that the existing statistics panel behaviour, expand state and clipboard copy, still works.